The run history window's tests seed the same four runs and open the window twice: once to check ordering and the job and period filters, and again to check that Enter opens a run's full record. The second test repeats the first one's setup for no gain, and the file also includes headers it never uses. I want one tour of the window that covers the newest-first listing, the record of a chosen run, returning to the list, both filters and closing with Escape. Every check that exists today should be kept, with less duplicated setup.

Right now `NewestFirstAndFilteredByJobAndPeriod` calls `addFourRuns()` and `open()`, then checks the listing's columns. It presses Alt+J to reach `cboJob` and steps through the jobs with Down. It sets the `dtpSince` and `dtpUntil` dates to the 11th and 14th and checks the jobs left. It ends with Escape and expects the window to be hidden. `EnterOpensTheWholeRecordOfTheChosenRun` seeds and opens the window again. It moves down two rows, opens the record with Enter and reads its lines. Then it checks that the window is still visible, that focus returns to `runs()` and that the current row is 2. Both tests build the same database and the same window just to start from the same list.

I'll fold them into one test and name it `NewestFirstWithTheRecordOfEachAndFilteredByJobAndPeriod` so the name says what it covers. The order matters. The record check needs the unfiltered list, because it expects row 2 of all four runs. So it goes right after the listing checks and before any filter is touched. The job and period steps follow, and Escape comes last, since it closes the window. A short comment marks where the record step starts, in the same style as the existing comment about the period.

I did think about keeping two tests and moving the setup into a helper or into the fixture. That would still seed and open the window twice, and the aim is less repeated work, not just shorter text. A single tour also checks something the split tests never did. After the record closes and focus comes back to the list, the filters still work from that state.

There are edge cases to confirm. When the record closes, focus must be back on `runs()` before Alt+J is pressed. The existing `qWaitFor` on the focus widget already waits for that, so the next key press is not sent too early. The job combo must still show all jobs at that point, so the first Down gives the two runs dated 15-04 and 10-04. Opening a record should not change the filter, but that is worth a look in the window code. The current row being 2 when the filter is applied should not affect which rows the model keeps. Escape now closes the window after filtering rather than from a fresh list, and it should still hide it.

The file no longer needs `QComboBox`, `QLabel` or `QTableWidget`. Nothing in it names those types, because the combo and labels are reached through focus and object names. `QDateEdit`, `QTableView` and `QTest` stay. The merged test should keep every existing expectation unchanged. That covers the newest-first columns with the given text and duration, the record's lines for the chosen run, the window staying open with focus and row 2 kept, both job filter steps, the period of the 11th to 14th across every job, and Escape hiding the window.